Metadata in non-Latin scripts is not reliably handled in the grids. When an image's IPTC data is tagged as UTF-8, the IPTC grid should show values such as Greek or Cyrillic text as they are. Accented names typed into the IPTC or EXIF grids should be written so that other programs read them back correctly. Datasets the grid does not display, like a headline, must survive the save untouched. This matters for anyone cataloguing photos with names or places outside plain ASCII.

The existing tests check ASCII values, for example that clearing IPTC leaves only the keyword "harbour" in the saved image. Nothing yet checks what happens to text outside ASCII on the way in or out. I suspect the IPTC path is the weak point. IPTC has an explicit CodedCharacterSet dataset, so reading needs to respect it, and writing back has to keep the file declared as UTF-8. Otherwise exiftool and other readers will decode the bytes in some legacy charset. Writing has to preserve the datasets the grid does not expose, such as Headline, and not rebuild the record from only the visible rows. The EXIF side needs the same check on ImageDescription. The reading and writing code still needs a look to confirm where conversion is lost.

I pin this down with an end-to-end test in MetadataCommandsTest. The fixture JPEG is made with exiftool using a UTF-8 IPTC charset, a Greek City, a Cyrillic Headline and an ASCII ObjectName. The test clicks the thumbnail and expects IPTC row 9 to equal the Greek city, which proves decoding works. It then types "José Núñez" into the IPTC grid and applies it with SpeedButton14. It types "Müller café" into the EXIF grid and assigns it with bt_AssignExif, asserting no errors after each step. The EXIF grid should echo the value back.

Finally I read the saved image with exiftool. CodedCharacterSet must still be UTF8, ObjectName must hold the new accented name, City and Headline must be unchanged, and ImageDescription must carry the EXIF text. Mixing Greek, Cyrillic and Latin accents covers two-byte UTF-8 sequences from three scripts. The test skips when exiftool is missing, like its neighbours.